The main window offers no way to see a cycle's signal plan as a timing diagram while editing, and no way to ask what is running at a given moment according to the plans. Users working on a controller project want a "Диаграмма" panel under the pages that they can toggle from the menu with Ctrl+D, and a "Что работает…" window opened with Ctrl+T. Both commands belong in the main popup menu next to "Схема". They should appear only for controller projects, not for the "cheeper" kind. The panel's on/off state should be remembered between sessions.

Today every command in the main window is built by one helper, Make. It creates a QAction with a tool-bar picture, sets the name, tooltip, status tip and shortcuts, scopes the shortcuts to the window, and adds the action to the owner. TMainActions::All lists the seventeen actions. The two new commands have no tool-bar pictures; they live only in the menu. Make always demands a TToolPicture, and I do not want to invent icons or pass a dummy one. So I split it. MakePlain does everything except the icon, and Make calls MakePlain and then sets the icon. This keeps a single place for the shortcut context and the addAction call, so the new shortcuts work the same way as the existing ones.

actDiagram gets Ctrl+D and is checkable, because its checked state mirrors whether the dock is shown and feeds settings_.ShowDiagram. actWhatRuns gets Ctrl+T and is a plain trigger. Both pointers go into the TMainActions struct, and both go into All(). Anything that walks All(), such as enabling or disabling actions, probably needs the new entries too. I need to check that Ctrl+D and Ctrl+T do not clash with an existing shortcut.

Elsewhere, the main form builds the dock and connects the actions. It hides both commands for cheeper projects, adds them to popupMenu1_ after actScheme, and writes ShowDiagram into the settings. The dock's own close button has to uncheck the action. Otherwise the checked state and the visible state drift apart.

A test should check these points:
- Both actions exist with the right object names and shortcuts.
- actDiagram is checkable and has no icon.
- All() contains both actions.
- The existing actions still carry their icons after the refactor.